Several output-board hardware test suites each carry their own identical copy of the simulator setup and teardown: restoring defaults, resetting the sim and GIO knobs, opening and closing SPI, failing on protocol violations, and managing the test root. They also each redefine small frequency helpers. This duplication drifts easily and makes new board suites tedious to write. The suites should share one fixture and one set of helpers, with each keeping only what differs per board.

Today every board test class (Orbx40gTest, GenericBoardTest, LutTest, Orbx40gDigitalTest) derives from ::testing::Test and repeats the same SetUp and TearDown. SetUp creates a HwTestRoot from the serial, resets rtdev, the sim and the GIO knobs, and opens krspi. It then resets the board with its revision code and channel 0 and calls a board-specific init. TearDown reports each sim_hw_violations entry, closes and resets SPI, and deletes the root. Only three things really differ: the serial, the revision code, and the init call, which also fetches the record pointer. The hz, toDouble and sameFreq helpers are copied too. One copy of hz takes no fraction argument.

I'll put the shared flow in the support file as OutBoardTest::SetUp and TearDown. The fixture takes the board reference and revision code through its constructor, and each subclass overrides serial() and initBoard(). The board must stay the file-level global, since the ALC DAC's invalidation listener points into it. So the fixture holds a reference to it and does not own a copy. initBoard returns the init result for ASSERT_EQ and lets subclasses grab their record pointer. The helpers move into a hwtest namespace and suites import them with using-declarations. The header probably needs fraction to default to 0. TearDown also clears root_ after deleting it. Existing tests should pass unchanged, with violations still reported.